Several sources, including the spot in `TStandardFormManager::OpenDataSet` that rejects a data file that is not a regular file, no longer match the project's formatting rules and exceed the line width. They should be reformatted so the formatter check passes. No message a clerk sees may change.

In `OpenDataSet`, when the path exists but is not a regular file (a FIFO, a folder or a device), the code throws an `Exception`. Its Czech message is built from `plna`, the key name and several adjacent string literals. The call is written with the argument aligned under the opening parenthesis, so the continuation lines run past the width the formatter now enforces. I'll break right after `throw Exception(` and indent the whole argument one level. That keeps each piece within the limit without touching the text. Splitting literals at new points would also work, but it is riskier: a space could easily be lost at a break.

The wording must stay byte-for-byte identical. That includes the space before "znovu" and the key name repeated at the end, because the message tests compare whole messages. For example, the `neniSoubor` expectation in the refusal test ends with "opravte klíč TabDPH.". Other throws and dialogs, and that test, need the same reflow. Afterwards the refusal test should still pass unchanged.